The form source and several neighbouring control sources do not match what the project's formatter now produces. Short case labels are spread over several lines, if/else chains pack their bodies onto the condition line, a multi-statement lambda sits on one line, and some long conditions and type-info declarations wrap differently from the formatter's output. Running the formatter therefore rewrites these files and buries real edits in noisy diffs. The files should be brought into exact agreement with the formatter's output, with no change at all in behaviour, so that later reviews show only meaningful changes.

In TCustomForm, the code mostly follows the formatter's rules, but it was written by hand in places. The switch in CreateParams and the one in WndProc put trivial cases such as bsNone, WM_CLOSE, CM_RELEASE, CM_DIALOGKEY and WM_QUERYNEWPALETTE across two or three lines. Chains like the one in Close, and the one that picks a focus target in ShowingChanged, keep each else branch on the same line as its condition. The PaintWindow ScopeExit lambda crams two statements onto one line. The formatter disagrees with each of these, so every run of it produces a diff in this file.

The cause is a mismatch between the hand layout and the formatter's rules. Short case labels are allowed on one line, so simple `case X: stmt; return;` or `stmt; break;` arms collapse. Short if statements are allowed on one line only when there is no else, so any chain that has an else keeps its first `if (...) stmt;` line and moves each later branch body onto its own indented line. A lambda with more than one statement gets a block layout. Where a condition fits within the column limit, as in the WM_COMMAND menu-dispatch test, it is joined onto one line. Where a type-info initializer does not fit, as with TypeInfo_TFormStyle and TypeInfo_TPosition, it is broken the way the formatter breaks braced initializers.

I could add formatter-off markers around the compact else chains, or loosen the settings so the current layout passes. Neither is worth it. The layout carries no meaning, and exceptions would spread the inconsistency further. The better course is to run the formatter over the whole file and accept its output. The same is true of the button, scrolling-control and windowed-control sources, which show the same patterns: collapsed case arms, split else bodies, and rewrapped initializers and long calls. I run the formatter on those too, so the tree stays consistent rather than drifting file by file.

The main thing to check is that nothing changes semantically. Re-indenting else chains can hide a dangling-else mistake, so I check the chains in ShowModal and CloseModal. In ShowModal the else-if still attaches to the Terminated test, and in CloseModal the else-if still attaches to the caNone test and stays inside the try. The `else throw;` in DoCreate stays inside the catch. The WndProc default arm still falls to the end of the switch after collapsing. The CM_DIALOGKEY arm still returns the result of HandleDialogKey. In the WM_COMMAND test the && chain keeps its order, so the short-circuit still keeps DispatchCommand from running unless the earlier tests pass.

Beyond the listed files, other sources probably need the same pass. Any check that compares files with formatter output should be run over the whole tree, not just these files. No headers, declarations or public names change, so callers are unaffected.

For verification, the strongest check is that the formatter is now idempotent on these files: running it again produces no changes. The files should also build cleanly and behave as before. A quick manual run is worth doing for form show and focus, Close with each close action, modal loops, dialog keys, and scrolling, but no new tests should be needed for a change that only affects whitespace and line breaks.